When a run fetches entries ahead, the requests fetched ahead leave before earlier entries in the list have run. If one of those earlier pages sets a cookie, for example through a login or a page that stores a value, the later pages were already requested without it or with an old value. They then harvest different links than they would in a run that loads one page at a time. A run that fetches ahead should harvest exactly what a one-page-at-a-time run harvests, including when cookies are set or changed partway through the list.

The prefetcher sends requests for upcoming entries early and keeps each answer in a slot. When a navigation reaches that entry, Claim gives it the slot's response. Each early request carries the Cookie header the jar held when it went out. If an earlier entry sets a cookie after that, through a plain Set-Cookie or a redirect that sets one, the answer in the slot reflects a jar state the page should never have seen. Nothing checks for this, so the harvest quietly differs from a sequential run.

Serializing everything after any Set-Cookie would lose most of the benefit of fetching ahead. Refetching on every claim would lose all of it. The narrower fix is to have each slot remember the Cookie header every request of its fetch carried, redirects included, paired with the address it went to. At claim time I compare that header with what a request to the same address would take from the jar now, through a helper like CookieHeader. If they match, the early answer is exactly what a sequential run would get and can be used. If they differ, the slot is dropped and Claim reports failure, so the entry is fetched again in its turn. Checking at claim time is correct because that is the moment when every page before the entry has left its cookies in the jar.

There are three edge cases to cover. The first is a login whose redirect sets the session and then lands on another page. The headers recorded along the redirect chain must all still hold, not just the first one. The second is a cookie that changes value midway, so a match with some cookie is not enough and the header has to be equal. The third is a later page that sets no cookie, which must not invalidate answers still matching the jar. Empty headers count as "none" on both sides.

In the fetch-ahead tests I add handlers that set a cookie from the path, a login that sets a session and redirects, and echo pages whose one link encodes the Cookie header they received. Three lists cover a cookie used by the next five entries, a login followed by pages that need it, and a cookie changing value with an unrelated page in between. Each run needs a fresh static browser, because cookies last as long as the browser does.

For each case the test runs with prefetch 0 and then 16 and expects equal run records. It also expects the sequential output never to contain "none". To show the case is real, it checks the server log for at least one echo request sent without a cookie during the fetch-ahead run. The test uses std::replace, so the file probably needs the algorithm header.